The harness that launches the program under test cannot report how much memory the program uses. We want to read the program's current and peak resident memory while it runs, and to restart the peak measurement at chosen points. That way memory growth during a phase can be checked and regressions caught.

TProgramProcess already holds the child's pid_. It can report whether the child started and can send it signals, but it exposes nothing about memory. Linux keeps the figures I need in /proc/<pid>/status: VmRSS for what is resident now and VmHWM for the high-water mark. Each of those lines is a name, a colon, whitespace, a number and "kB". So I look for the line that begins with the name followed by a colon, and I parse the number with std::atol, which skips the leading whitespace and stops at the unit. Requiring the colon keeps a name from matching a longer field that merely starts with the same text. If the file can't be opened, for example because the process is gone, or the field is missing, I return -1 and the caller can tell "unknown" apart from a real value. That needs <cstdlib>.

To measure a single phase, the peak has to start over. Writing "5" to /proc/<pid>/clear_refs resets VmHWM to the current RSS, which is cheaper than restarting the program. The write is best-effort and may silently fail. A test should check three things: VmRSS is positive on a started process, VmHWM is never below VmRSS, and after a reset VmHWM drops back toward the current RSS. Call sites that assert on memory still need a look.